The MIDI control-change handling keeps its own private copies of how many oscillator waveforms and modulation types exist, as the bare values 12 and 10. These copies can silently drift when a waveform or modulation type is added or removed, and then CC values would wrap onto the wrong range or select kinds with no generator behind them. The CC mapping should always follow the oscillator module's actual counts, so that adding a kind needs no hunt for stray literals.

Right now apply_cc reduces the incoming value for CC_KIND modulo a file-local OSC_KINDS of 12, and apply_matrix_cc reduces the type field of a matrix cell modulo a file-local MODULATION_TYPES of 10. The oscillator module already defines OSC_WAVEFORMS and MOD_TYPES, which its name tables and generator table use as their bounds. So the same facts are stated twice. Nothing ties the local copies to the real counts, and today they agree only by coincidence of upkeep.

I'll drop the two local constants, include apps/kelvarin/oscillators.hpp, and use OSC_WAVEFORMS and MOD_TYPES directly. I could instead keep the local names and static_assert them equal to the shared ones, but that still leaves two names for one fact and gains nothing. The other CC constants (the CC numbers and matrix range) are genuinely local to this mapping, so they stay. The behavior for valid MIDI values (0 to 127) does not change as long as the shared counts are 12 and 10, which the name tables suggest they are. Those tables list twelve waveforms and ten modulation types.

The same literal counts probably appear elsewhere. The soak fuzzer's edit_oscillator and edit_cell wrap kind and type with 12 and 10, and zero_divisor draws cell types with soak_below(s, 12). The benchmark's busy_record also uses % 12. Those want the same treatment. For the table side, I'd let osc_generators size itself and static_assert both it and the name arrays against OSC_WAVEFORMS and MOD_TYPES, so a mismatch fails at compile time. A test should check that a CC_KIND value of OSC_WAVEFORMS maps to kind 0 and that a matrix type CC of MOD_TYPES maps to type 0.